The resume record for an import is keyed on the exact spelling of the host name and target account. A job written as "TARVIK.Example.com" or "User@Example.COM" misses the record made under lowercase spelling and imports everything again. Spelling differences should not matter, and existing records must still be picked up.

Right now ProgressLog::PathFor hashes salt, source name, serverName, port and targetAccount exactly as given. The server treats host names and accounts without regard to case, so two spellings of the same job get different record files and resume stops working. I'll fold the case of host and account, character by character through the Utf8 helpers, before hashing. A plain ASCII lowercase would miss non-ASCII account names. Port and source name stay as they are.

Folding alone orphans records that earlier versions wrote under the job's own spelling. So I keep the old spelling as a legacy path. When opening, I adopt that legacy file if it exists, the folded file does not, and the two paths differ. ReadRecords then needs a start offset so it can read records from a position. The test should show that the mixed-case spelling gives the same path as lowercase. It should also show that a legacy record is honoured and that the legacy file is moved to the folded name.